The formatting in this show-driver file does not match the project's formatter. The trailing comment on drawEvery has extra padding before it, and the first row of keyPlan does not line up with the second. Whitespace should be tidied so the formatter stops flagging it. Behaviour must not change.

Right now the comment after drawEvery is pushed right with several spaces, unlike its neighbours such as frameMs and showEndMs. The first row of the keyPlan initializer puts single spaces between entries. The second row's entries are all five-digit times, so the single-digit-thousands entries in the first row end up out of column with it. These look like hand edits that the formatter's alignment rules would rewrite. I will make it say exactly what the formatter produces: two spaces before the comment, and padding after the shorter {4000, '3'} and {8000, '2'} so their columns match the row below.

This is whitespace only. No values or key codes change, and the order and count of KeyAt entries stay the same, so keysFor and the timing of the show behave identically. No test needs to change. The only useful check is that the formatter now reports the file as clean and that the build still compiles.